In the brush-shape effect page, the mask colour button ("couleur de masque") stays active even when no shape is chosen. The other controls on that page are already greyed out in that case, including the "Couleur de cette fenêtre" checkbox. The mask colour button should be enabled and disabled together with them, so users are not offered a setting that does nothing.

Today the constructor creates the mask colour control by calling addColour with TEffectColours::Mask and throws away the return value. Because of that, the private method that enables the value bars and windowColour_ according to `any`, and shows or hides angle_, vectors_ and vectorSize_ by shape, has nothing to reach the button through. The button therefore stays enabled in every state. That is the whole cause.

The simplest fix is to keep the returned pointer in a member next to windowColour_ and call setEnabled(any) on it in that same block. It follows the pattern the class already uses for the bars and the checkbox. I could look the button up by its object name, "brMaskColorBtn", but that is fragile. addColour probably returns a TColourButton pointer, and that needs checking, because the member's type has to match. No visibility rule applies to the button, only the enabled state. A test should open the page with no shape selected and assert the mask colour button is disabled, then select a shape and assert it becomes enabled alongside windowColour_.